When a density figure is seen through a camera only to turn it, with no depth look that keeps nearness, every point still has its nearness worked out by the camera and goes down the depth-counting path. That work serves no output, and it is paid on every point of every lane, so turned and turntable renders cost more than they need to. A camera-only render should cost little more than the projection itself, while renders that do use depth stay exactly as they are. The camera error message should also tell users that a camera of 0,0 sees the figure as it is drawn.

Right now countBlock takes a compile-time bool, Seen, and countBlockOf sets it from whether grid.projection exists. When it is set, each point's three values go through projection->project, which always produces u, v and a nearness, and countPoint is instantiated with Seen true, so addNearness runs for every counted pixel. The row path works the same way: SeenLaneHost always asks for nearness and calls countPoint with true. So "has a camera" and "keeps depth" are treated as one case, although a camera can be there only to place the figure, for a turntable or a fixed turn, with no nearness grid behind it.

A bool cannot tell these cases apart, so I am replacing it with a three-way Sight: Flat with no camera, Placed through the camera, and Deep, which also counts nearness. countBlockOf picks Deep only when grid.nearnessSums or grid.nearest exists and Placed otherwise. I could check for those grids at run time inside countPoint, but countPoint is always-inline and runs once per point, so a branch there would stay in the hot loop. Keeping the choice in the template moves it to a single dispatch per block. The counting bool then needs its own small dispatcher, countBlockSeen, so the nested ternaries do not grow threefold.

Projection::project needs to become a template on whether it computes nearness, so that Placed can skip that arithmetic. Because of that, nearness has to start at zero in SeenLaneHost as well, since on the Placed path project may leave it unwritten. countPoint, lanePoint and SeenLaneHost need the same switch from bool to Sight. The stride stays three values for both Placed and Deep, because the block still writes the third variable. projectionOf probably has to build the projection through a factory function now that project is templated; that needs a look in the projection code.

A test should pin down that a camera-only render, Placed, gives exactly the same counts and colours as it would with the nearness work still being done. It should also check that renders with a depth cue, solid or light give unchanged results. Randomised settings that mix cameras with and without depth looks, in both still and video round-trips, would cover the dispatch.